Loading a stored word list for keyword comparison is slow. Every row's strings are built as separate views or strings before they are copied into the rows' arena, even for the plain rows that carry no private data or joined entries. Plain rows should load with one copy straight from the file's bytes, and their results must not change.

TKeywordsRows::Add today takes three u16string_views. Its private put appends each one to arena_. It then builds a Row aside and push_backs it. The stored-list parser reads every row through its generic reader, which turns each string into a view first. Plain rows are most of a long list, so that double handling costs time. The strings in the list's bytes are UTF-16 code units at any byte address and may not be aligned. A char16_t pointer over them is not sound, so I will pass a void pointer and a unit count and memcpy them into the resized arena.

AddUnits will take those raw triples. Add will just forward to it, so existing callers are unchanged. The Row will be emplaced and filled in place. The rest of the row keeps its meaning: hasAffixes_ is set from the lengths, and a size past UINT32_MAX still throws. An empty string must return the current offset without touching memory, because its pointer may be null or past the end. Tests should load lists with zero-length words and affixes, with odd-offset strings and with a mix of plain and non-plain rows, and check that the rows match what the old reader produced.